The shader builder puts each stub's code into a stage once for every time that stage reaches the stub. A graph with a few stubs that are each close to their own size limit can therefore produce gigabytes of shader text. Generation should stop with an error once the combined vertex and fragment source would go past a fixed size. When that happens, neither text should reach the compiler, even a text that was already finished.

Right now GenerateStage runs GenerateHeader, then GenerateSourceFunctions, then GenerateMain, appending to the stage text each time. GenerateSourceFunctions copies metadata.code in full for every reference, wrapped in the SHADER define. Nothing limits the total, so the output can grow with the number of references times the stub size. Capping stub text at load time helps, but it cannot stop this multiplication. The check has to look at the generated output itself. The most important place is just before each metadata.code is appended, since that append is where the size explodes. I'll add a CheckSourceSize(adding) that sums vertexStage.text, fragmentStage.text and the incoming bytes, and compares the total against the shared ShaderLimits::MaxShaderSourceBytes. I also call it with zero after the header and again after main, so the smaller generated pieces are caught too.

When the check fails, the partial-failure convention would normally leave the text cut off where generation stopped. Here I clear both texts before throwing BuildFailure, because even a complete vertex text must not go to the compiler. The header comment on FromStubs needs to mention that texts can come back empty. A test should build a graph that references one large stub many times. It should assert that an error is logged and that both texts are empty, and that a graph just under the limit still builds.